When a command line contains a flag (an option that takes no value) and that flag's handler reports false, parsing fails with a "malformed value" error that carries no value at all. A flag has no value to reject, so it should always be accepted.

ParseCommandLine reads the operands, then walks the remaining words. For each word it finds the matching OptionRule and, if the rule takes a value, reads the next word as that value. Flags fall through the same path: value stays nullptr, and the result of rule->apply is checked the same way. If a flag's apply returns false, we call MalformedValue with a null value. That either prints an empty value or passes a null pointer into the formatting code, which still needs a look. In any case it is a wrong error for a word that had no argument.

I am splitting the loop by kind. Flags call apply with nullptr, ignore its result, and continue. Value options keep the same order as before: check that a next word exists (MissingValue), take it, then report MalformedValue if apply refuses it. I could instead make every flag's apply return true, but that puts the rule on each handler, and a future handler could break it. Handling it in the parser fixes it for all of them. Tests should cover three cases: a flag whose apply returns false still parses successfully, a value option at the end of argv still gives MissingValue, and a refused value still gives MalformedValue with its text.